The test service recorder has two overlapping ways to script Yes/No answers: a single fallback answer and a queue of answers. Tests should script dialogs one way only, with each question answered from the list and Yes once the list runs out.

Right now the recorder's askYesNo hook records the question text. It then takes the next entry from yesNoAnswers, or falls back to yesNoAnswer (default true) when the queue is empty. Having both invites confusion: a test can set the fallback to false and also queue answers, and the reader has to know which one wins. I'm dropping the fallback field and keeping only the queue. When it is empty the answer is Yes, which matches the old default.

I can write the lambda as `yesNoAnswers.isEmpty() || yesNoAnswers.takeFirst()`. The short-circuit means takeFirst only runs when the list is non-empty, so an empty list never has an entry removed. The comment on the field should say the answers are consumed one per question, with Yes when none is left. Any test that sets yesNoAnswer to false probably still needs a look. It would need to queue one false per question it expects, and it will break at compile time if it still names the field, so nothing is missed silently. Existing assertions on questions should then still hold.